Report formulas do nothing useful yet. Parsing a formula only remembers its name and text. Evaluating it always gives a null value. Every formula counts as empty. Asking which fields, summaries, other formulas, parameters or special fields it uses always returns nothing.

Formulas need to be parsed for real. A syntax error should produce a clear Portuguese message that gives the position of the error. Evaluation should produce actual values from the current record's context. Each formula should also list what it depends on, because the engine needs that to fetch data and compute summaries before printing.

Right now `Formula` is a shell. `parse` builds a `formula_detail::Program` that holds only `name` and `text`, plus two vectors that are never filled. `evaluate` and `evaluateSummaryArgument` return an empty `QVariant` and ignore their arguments. `isEmpty` is hard-wired to true. `summaries` and `fields` hand back the empty vectors of a static program. `formulaNames`, `parameterNames` and `specialNames` return empty lists, and both "uses" predicates return false. `formatValue` just calls `toString`. Anything in the engine that plans queries or summaries from these answers is working with nothing.

The root cause is that no grammar or evaluator exists at all, and the `Program` struct is private to this file. Everything beyond name and text would have to grow here or move somewhere shared. I want the parse result to be a proper program: a node tree with a `root` index, the summary argument subtrees, and the collected dependency lists. A separate parser should fill it in, and a separate evaluator should walk it.

So `Program` moves to its own header, and `Formula` becomes a thin handle over a shared, immutable program. Copies of a formula then cost nothing, and every accessor just reads a field. I keep the static `emptyProgram()` so that a default-constructed `Formula` still returns valid references for `name`, `text`, `summaries` and `fields`. I could have kept the grammar and tree-walking inside this file, since the struct already lives here. But that would mix tokenizing, error reporting, type rules and built-in functions into one translation unit, and tests would have no clean seam to reach them.

Several edge cases need care. A program can exist with `root < 0` when the text is blank, so `isEmpty` and `evaluate` must check both that the program is missing and that the root is negative. In that case `evaluate` returns an empty variant and does not raise. `evaluateSummaryArgument` must reject an index that is negative or not below the size of `summaryArguments`. It raises `InvalidIndex` with a message naming the formula and the index, even for an empty formula. Formulas can refer to each other, so each evaluation should hold a per-thread nesting guard, `FormulaNesting`, that raises once the depth passes its limit. That way a cycle cannot run without end. `usesSpecialFields` I derive from `specialNames()` being non-empty rather than keeping a second flag that could drift out of step. `usesPageFields` does need its own flag, which the parser sets. Results cross back to callers through `toVariant`, so a null value becomes an invalid `QVariant`.

Around this file, the parser has to produce `Program`, including `summaryArguments`, `formulaNames`, `parameterNames`, `specialNames` and `usesPageFields`. The evaluator and `FormulaNesting` need implementing. The value conversions and `formatValue` probably move next to the value code, and the build lists need the new sources.

Tests should pin down the exact syntax error messages and their positions. That covers unclosed parentheses and braces, unterminated text and dates, impossible dates, wrong argument counts, nested summaries and keywords used as values. Tests should also cover the out-of-range summary argument error, and confirm that an empty or default formula evaluates to null while reporting itself as empty. Finally, they should check that the dependency lists match what the text references.